When host windows are in use, a tooltip over the menu bar can stay up after the pointer leaves for another program's window or the desktop. No PM window sees a move, so nothing dismisses it. The tooltip should go at the next tick, as it does when leaving the menu bar inside PM.

The tooltip logic decides at each timer tick whether the pointer is still over the menu bar, and it does this by asking WinQueryPointerPos. With host windows, moves arrive only while the pointer is over one of our X windows. Once it crosses out to the desktop or another client, the host sends nothing more. The router's stored pointer position keeps the last point inside, so the tooltip thinks the pointer never left. I could have the host send a synthetic move into PM. But a move would be routed to some window as a mouse message, which is more than is needed. It is simpler to have the host report only where the pointer went, a PointerAt event. The router then updates pointer_ through fromDevice and does nothing else. The backend has to select enter and leave events on its windows to learn of the crossing.

The test drives this through a driver call, hostPointerAt, since the host-side event needs a way to be injected. It rests on CMD_QUIT until a tooltip shows. Then it reports the pointer 40 pixels right of the frame and 30 below its bottom edge. It checks that WinQueryPointerPos returns exactly that point, already converted back from device coordinates. Finally it advances 50 ms and expects the tooltip gone and its timer stopped.